The desktop's core class is called a "session", though it is really the running desktop, the document the program owns. Its read-only surface has also grown into scattered accessors for scene, pointer, files and the wallpaper control. The class should be named for what it is and expose one read-only view of its whole state, with every change going through its operations. Callers should keep working unchanged in behaviour.

The class now called DesktopSession wraps a privately owned DesktopModel and handles the events the window forwards to it. Beside the operations it offers scene(), pointer(), files() and wallpaperControl() as separate const getters. Every new dialog or test that needs another field would add yet another getter. I plan to rename the class to Desktop and move its header and source to desktop/Desktop.h and .cpp. The four getters give way to a single const state() returning the DesktopModel, so readers take fields such as state().scene and state().files directly. model() stays as it is for commands like NewButtonCommit. The header comment is reworded to describe the desktop as the document, with one operation per user or system action.

In this benchmark file the work is mechanical: switch the include and rename the PointerMove and ScreenChange locals' type. The constructor arguments stay the same, and neither benchmark calls any of the removed getters. Elsewhere, the crash-safety test, the skin preview renderer and the other benchmarks need the same include and type change plus state() in place of scene() and files(). I still need to search for any remaining caller of pointer() or wallpaperControl(). The existing tests should pass unchanged in behaviour, since only names and access paths move.